Test code builds WAVE files by hand in more than one place. The tone helper used by the plugin tests and the fuzzer's wave builder each carry their own copy of the byte writers, chunk layout and size arithmetic for a RIFF image with fmt, smpl and data chunks. The copies are easy to get out of step, and each hand-summed RIFF size is one more place for a mistake. I want one shared way for tests and fuzzers to describe a wave image by its chunks, while producing the same files as today.

Right now toneWave writes everything itself. Small lambdas push 16- and 32-bit little-endian values and four-byte ids. It then emits RIFF with a size it sums by hand from fixed pieces, 4 + (8 + 16) + (8 + 36) + (8 + dataBytes). After that come a 16-byte PCM fmt chunk, a 36-byte smpl chunk with unity in the fourth word and zeros elsewhere, and the data. The fuzzer's madeWave does the same work with its own lambdas and its own total, 4 + 24 + 44 + 8 + frames * align. The real need is one place that knows how a chunk is framed, so that a total cannot drift from what is actually written.

I'll include the shared wave_image header and let the chunk list drive the image. The fmt payload comes from fmtData(1, channels, rate, 16) and the smpl payload from smplData(unity). Only the interleaved samples are still written in this file, through put16 into a Bytes buffer, because the decaying sine with 20000 and 9000 amplitudes is what this test owns. Passing named payloads to riff is better than keeping the lambdas and only sharing the size math, because the size then always follows from the chunks.

Tone data is always even length, so pad handling does not matter here. The fuzzer can have odd data, though. It opts out of the pad byte for its data chunk so its images still end at the data chunk, as they do now. A check should pin down that toneWave's bytes, the RIFF size included, match what it produces today for mono and stereo. It should also confirm that the shared fmt block rate and align equal the values the old code wrote.